Closing the program can hang for good when a player is stuck. If one player's file sits on a network share that went away, or is a named pipe nobody writes to, or its source stops answering mid-read, destroying the audio engine waits on that player forever and the app never quits. The engine should be gone in under a second in total, however many players hang. A stuck player should be left to finish on its own, keeping alive whatever it still uses and ending once its blocked call returns, and it should produce a warning that it was stuck.

In real-time mode each player has its own worker thread that opens and decodes its files ahead of the device, and the destructor's documented job is simply to stop the engine's threads. Stopping probably means waiting for each worker to finish. A worker blocked inside a call that never returns cannot notice a stop request, so that wait never ends. Opening a fifo for reading blocks until a writer appears, and a read on a dead share can block indefinitely, so either case hangs shutdown.

There is no portable and sound way to interrupt a thread that is blocked in open() or read(), and killing it would leave its state inconsistent. So I give the destructor one shared deadline of under a second for all workers, not one per thread, and leave behind any worker still running when it passes, with a warning naming the stuck player. For this to be sound, a left-behind worker must own everything it touches, through shared ownership of its source and state, so that freeing the engine does not pull memory out from under it. When its call finally returns, it should see that it has been stopped, let go of what it holds, and end. I will update the destructor's comment to say this, and note that a player's worker starts with its first play. Players that were never played have no worker to wait for.

The edge cases are a hang at open time and a hang inside a read, and both happen at once in one player each. After the engine is gone, the pipe's open has to fail cleanly once a writer comes and goes, and the held read has to go on, find no data and exit without touching the freed engine.

The test needs a real-time options helper, because offline mode has no workers. It also needs a source whose reads can be held: a PcmSource subclass that waits on a mutex the test owns and counts how many reads are waiting. Player 0 plays a fifo and player 1 plays that held source. Once a read is waiting, and after a short pause so the fifo open reaches its blocking call, the test expects a warning that player 1 is stuck and checks that resetting the engine takes less than 1000 ms. Then it briefly opens the fifo with O_RDWR | O_NONBLOCK and closes it, releases the gate, and waits for the source's use_count to drop to 1. That proves the left-behind worker ended and let go of the source.